Every copy moves data in fixed-size chunks of kCopyChunk, whatever the destination. On a slow target each chunk takes a long time, and on a fast one the chunks are needlessly small. Chunk size should follow the speed each destination shows, so progress, cancelling and throughput behave well on every kind of drive.

CopyRange loops until done reaches end and asks fs.CopyData for min(kCopyChunk, end - done) bytes each time. After each chunk it adds copied to done and, while done is below size, probably reports progress and checks for cancellation. The chunk size is a constant, so a slow target leaves the bar and the cancel check idle for a long time, and a fast one pays the per-chunk cost too often. I want the size to come from a sizer that learns the rate. A per-destination cChunkSizer fits, since the copies into one destination share its speed. cCopyRequest gets a nullable chunks pointer. When it is null, the loop keeps kCopyChunk, so existing callers behave as they do now. CarryOutCopy points the request at the state's Chunks. Each iteration takes Next() as the chunk size, still clamped by end - done, and feeds the copied count back through Moved() after a successful copy.

Because chunk boundaries are no longer fixed, several tests that match exact multiples of kCopyChunk need to be loosened. This covers the fault hook, the walk progress and cancel tests, and the bar sequence in the run controller. They should instead check that progress moves between 0 and the total, never goes backwards, and ends at the full size.